The test for old-password (mysql_old_password) authentication sometimes fails for no fault of our code. Its "wrong password" case uses "velha124", which is one character off the real password, and the server occasionally accepts it. The test should reliably check that a wrong password is refused with error 1045. It should also confirm that the error message names the 'antigo' user, so it cannot pass for an unrelated reason.

Right now AuthenticationMethodsAndFailures connects as MariaDbServer::kOldUser with "velha124" and expects a null connection and errno 1045. The old method compares only 8 characters. They come from a generator seeded with the two 31-bit password hashes XORed with the scramble's hash. A one-letter difference flips only low bits of those seeds, and the generator spreads that slowly. So for about 1 scramble in 100 the server itself lets the near-miss through, and the mariadb command-line client does too. That is a property of the protocol, not a client bug, so the fix belongs in the test data. Retrying or loosening the check would not help.

I'll use "errada", which shares nothing with the real password. Then the 8 compared characters are independent draws, and a chance match is on the order of 1 in 31^8, about 10^12. I'll put that reasoning in a comment so nobody "simplifies" the password back to a near-miss later. I'll keep the errno 1045 check and also require mysql_error to contain "Access denied for user 'antigo'", printing the message on failure. That pins the refusal to this account rather than some other error that happens to share the code.